There is no way to read back which icon a display window is showing on the desktop. The window info query gives position, size and title, but not the icon. Tests that check a window's own icon, or the class icon, actually reaching the title bar and task entry (for example, the removal dialog showing the suite's icon) cannot do that check today. The info query should report the picture last set as the window's icon, or an empty one when none has been set.

Today SetDisplayWindowIcon turns the Image into an SDL surface, hands it to SDL_SetWindowIcon and frees the surface. SDL keeps no copy that can be read back, so GetDisplayWindowInfo can fill in the position, size and title but has nothing to report for the icon. Meanwhile the callers are changing. The class-icon path and window creation now both go through one routine that picks the window's own icon first, before the class's. The tests want to check the result of that choice on the backend side, so DisplayWindowInfo gains an icon field.

My plan is to keep the last image given for each window in DisplayState, as a map from SDL_Window* to Image. Like the windows, it is used only on the display thread, so it needs no lock. I store the image only after the surface was made and set, so a failed conversion leaves the previous record in place. DestroyDisplayWindow has to erase the entry before the window is hidden or retired. Otherwise a later window given the same address would report a stale icon. A window that never got an icon reports an empty Image. Tests should cover three cases: the class icon shows while the window has none, a window's small and then large icon take over in turn, and the removal dialog's desktop icon matches the pixels of its drag icon.